On high-DPI displays, the history tree's icons are drawn at their fixed 96-DPI pixel size, so they look tiny next to scaled text. The same holds for the other image strips in the browser's toolbars and menus. These icons should scale with the window's DPI, so the interface looks consistent on scaled displays.

Right now CHistoryTree::Create builds its image list with ImageList_LoadImageA. It loads IDB_HISTORY from the module handle, cutting 16-pixel images with magenta as the mask colour. That call knows nothing about DPI, so the tree always gets 16x16 bitmaps. The other controls load their strips with no regard to DPI either, so fixing only this one would leave the UI inconsistent. The shared LoadImageStrip helper is gaining a dpi argument that defaults to 96. Its sizes stay the bitmap's own 96-DPI sizes, and the images are scaled to match at other DPIs. I'll switch the tree to that helper and pass WindowDpi(m_hWnd), taken after the tree is subclassed, so the list matches the tree's own monitor.

Two things change. The helper builds its list as ILC_COLOR24 | ILC_MASK, which is probably not identical to what ImageList_LoadImageA made, so I should check that the icons still render correctly. Also, the old call loaded from GetModuleHandleA(nullptr), while the helper probably loads from ResourceInstance(), so I need to confirm IDB_HISTORY lives in that resource module. A test should pin down that at 96 DPI the list still holds 16x16 images, and that at 144 DPI it holds scaled ones.